When the port is being closed, a send can still start writing a new block. The first byte goes out even though the user has already asked to stop. In the header-then-data path, a stop request arriving after the header can still produce the "Sende Daten..." message, and the data write still runs. Once the port is closing, no further block should begin. The data step should be skipped cleanly and reported as aborted. Separately, the UI bookkeeping around a send (locking the BIN check box, blanking the sent pane, posting message lists) is repeated across the send code. It should live in one place so the sequences behave the same way.

In `WriteBlock`, the comment says nothing may be written once the port is closing, not even the first byte. The line under it is empty, though, so nothing enforces it. The function disables check box 1051 when `controlsHeld` is false, then goes straight into `WriteByteByByte` or `WriteAtOnce`. I'll add a `KeepGoing()` test at the very top that returns `BlockResult::kAborted`. It goes before the disable post. That way an aborted block posts nothing and leaves the check box and pane 2 as they were, and no matching enable is needed. In the sequence that sends a header, pauses, then sends data, I'll also check `KeepGoing()` once the header and the optional pause are done. `PauseFor` may not run at all when `hasPause` is false, so without this check a stop request would still post "Sende Daten..." before `WriteBlock` refused the data.

The disable/enable/blank posting currently exists only inline in `WriteBlock`. The `SendContext` comment says callers that set `controlsHeld` do the same work themselves, so that code is duplicated in spirit. I'll pull it into `PostBlocksStart` and `PostBlocksEnd`, declared next to `SendContext`, so a caller that holds the controls across back-to-back blocks calls exactly what `WriteBlock` does. That makes the `kSpace` constant unnecessary. The same applies to posting several message lines: `SendWithListing` has its own loop, and the sequence file has `PostLines`. One `SendContext::PostMessages` replaces both. I'll update the `controlsHeld` comment to name the new functions. The continuous-send start and end posts become small helpers too. The callers of `PostLines` and anything still posting the check-box updates by hand still need a look.

Tests should pin down three things. First, `WriteBlock` with `KeepGoing()` false returns `kAborted`, writes no bytes, and posts no UI update. Second, a header-plus-data send that is stopped after the header reports aborted and never posts "Sende Daten...". Third, an uncontrolled block still leaves 1051 enabled and pane 2 blank afterwards.